The driver tests are meant to run on every driver target, but each target currently adds itself to a shared list as a side effect of static initialization. Whether a target is present when tests enumerate the list, and in what order, is not guaranteed. The set of targets should be explicit, complete and in a fixed order.

Today the SQLite test file builds kSqlite in an anonymous namespace. A kRegistered initializer pushes its address into the function-local vector that DriverTargets() returns by reference. The vector itself is built safely, but the push happens during dynamic initialization of that translation unit. Code in another unit that reads DriverTargets() during its own static initialization, such as a parameterized test instantiation, may see an empty or partial list. The order of targets also depends on link order, and a unit nothing references could be dropped from a static library entirely. I could keep the registry and force linkage, but that still leaves the ordering problem.

Instead, each driver file exposes an accessor returning a function-local static target, and DriverTargets() returns by value a fixed list of SQLite followed by the recording target. This relies on a RecordingTarget() definition matching the header, which I still need to confirm exists in the recording driver's test file. Since the return type changes from a mutable reference to a value, any remaining push_back callers need a look. A test should pin down that DriverTargets() yields both targets in that order.